When the recording proxy is killed while its writer is behind, the store must still hold only exchange directories with a metadata.json that parses, both right after the kill and after the next start. Nothing checks this today. The existing kill test also leans on luck: it needs some round to leave temporaries behind, which a busy machine may not do. And it only plants a stale file, so a directory left half-built among the temporaries is never shown to be cleared on start. I want tests that pin both outcomes down reliably.

Today `KilledMidRecordingLeavesEveryMetadataValid` runs five rounds. Each round starts a `ProbeProcess`, fires four curl loops at a 1 MiB body, sleeps, and kills the probe. It counts the rounds after which `.Recording.tmp` was non-empty and asserts that count is above zero. If the last round left nothing, it writes a stale "1-1-0" file so the next start has something to remove. The count assertion is the weak point. A round can be killed before any lane has created a temporary, so on a loaded machine the test can fail for reasons unrelated to the store's correctness. It also proves nothing about directories: a kill between creating an exchange directory among the temporaries and moving it into the store leaves a directory, not a file.

So I drop the counter and its assertion. I plant the dead-process leftovers unconditionally: a stale file "1-1-0" and a directory "1-1-x7" holding a bare metadata.json. Then I check that the next start empties `.Recording.tmp` and that the exchanges' directories still hold only the store's own file names. These planted entries stand in for what a kill between two steps happens not to leave, so the cleanup on start is always exercised. The exact timing of a kill no longer decides whether it is.

The real hazard I want covered is a writer lagging behind the serving side. The probe's four lanes could then be killed at any point while many exchanges are in flight. Timing alone will not reliably produce that. The probe program therefore gains an opt-in mode, taken as a second argument, that keeps posting sleeps of uneven length onto its writer lanes, as a slow disk would. `ProbeProcess` needs a way to pass arguments after the root, so its constructor takes an extra string, empty by default, that goes into the bash command line after `root.string()`. Existing callers keep their behaviour. The probe's usage check has to accept either one argument or the root plus that flag.

The new test `KilledWithTheWriterBehindLeavesNoDirectoryWithoutMetadata` runs four rounds. Each round starts the probe with the slow writer and launches eight curl loops of up to 60 requests for a 100-byte body. Small bodies mean many exchanges begin at once. The test sleeps 400 ms plus 150 ms per round, then kills the probe. After every kill it collects the exchange directories whose metadata.json is missing or fails `nlohmann::json::accept`, naming each with its contents so a failure explains itself. Checking after each round matters, because a later start might clear or hide what an earlier kill left.

At the end the test expects more than 40 exchanges, with the log attached so a probe that never served is obvious. It expects nothing found after the kills. Then it starts one more probe without the slow writer and checks two things: the temporaries are empty, and no directory lacks valid metadata after that start.

Edge cases to keep in mind: curl loops stop on the first failure, so killed rounds do not pile up retries into the next probe. The leftover curls of a round may still hit the old port briefly, which is harmless. `directoriesWithoutMetadata` relies on `store.exchanges()` listing only exchange directories. I should confirm that helper in StoreSupport skips the temporaries. That is probably true, since the existing test already uses it this way.